The htmldump tool shows layout and tables, but it prints nothing for links, images, image maps or form fields. Now that the engine builds these, we cannot check them from the dump, and there are no golden tests for them. Relative links also have nothing to resolve against, because the tool has no way to be told the page's own URL. The tool needs a way to be given that URL (as `--url URL`). Its dump should then list each element's link, image and form-field data, plus the image maps and their areas, so this behaviour can be pinned in golden files.

Today the main loop of htmldump knows only --width, --real-fonts, --plain and --bmp, plus the one file argument. The view behind the dump has no page URL. A link such as href="sub.html" therefore has no base to resolve against, and the output would depend on whatever the view falls back to. The builder now resolves URLs through the view, and the dump now prints img, link and form fields along with the maps. So the tool has to be able to state the page URL, or the link goldens mean nothing.

I'll add a --url option parsed the same way as --bmp. It takes the next argument only when `i + 1 < argc`, and stores it in `options.pageUrl`. The document copies this into the view's `m_strPageUrl`, which is where `CompleteUrl` falls back when no BASE was given. I'm making it a plain option rather than deriving the URL from the file path. Local file paths don't produce http URLs, and the goldens want a fixed, machine-independent URL. Without the flag, pageUrl stays empty, and relative links that need a host or path fail to complete. That is honest behaviour. A BASE tag in the page still wins over --url.

The header comment needs to describe the richer dump: link, image and form-field fields, TEXTAREA text and SELECT options, the maps with their areas, and the table attributes and slot grid. The usage line gains --url. Because it is now longer, I'll wrap the fprintf call. The golden tests should pass a fixed page URL for the new links.html, maps.html and forms.html cases. That way, resolved absolute URLs are pinned, relative paths are merged against the page's directory, and the existing cases keep an empty URL.